Searching goods for one or two letters gets no help from the goods search index. The full-text index stores only trigrams, and a text that short has none, so it cannot tell which goods might hold it. The index should instead narrow such a search to the parts of the goods list that can hold the text, and still return exactly the goods the database search returns. That has to hold for any size of hand-out part, and for goods added after the index was built. Short searches are common while typing, so they should not read everything.

The index keys each goods row by the place of its upper-cased name in the high half and its ID in the low half. The texts sit in `bodies`, and an fts5 table uses the `trigram case_sensitive 1` tokenizer with `detail = none`. `GoodsSearchHits` hands out keys in order from a point past `after_` and leaves the database to confirm each one. A text of one or two letters makes no trigram, so fts5 cannot narrow that search. The hits object then probably has to hand out every key, which means the whole index is read for the shortest and most frequent searches.

A per-row table of every letter and letter pair would answer exactly but would grow about as large as the texts. I would rather keep the answer coarse. I cut the rows in key order into blocks of neighbouring keys, 1024 rows each at build time, and record in a `grams` table every letter and every pair of letters each block's texts hold. A short search reads only the blocks that list its text. A pair found nowhere reads nothing, and the database still confirms each candidate, so false positives inside a block do no harm. A block is given by its first key and runs to the next block's first key. The first block starts at the lowest possible key so that every lower key has a block. A row added later joins the block its key falls in, and its letters are added to that block.

Because the stored tables change, `Format` moves from "3" to "4" so an older index file is rebuilt. The index writer needs a way to add a new row's letters to its block. `GoodsSearchHits` has to remember the text and whether trigrams apply, and needs a path that walks the matching blocks and reads keys within each block's range. That path must resume correctly across calls with small limits, so the block range and `after_` have to stay consistent.

Grams are taken from the body as written, and the trigram table is case sensitive. Letters are collected as UCS-4 codes, with a lone letter kept in the high half and 0 below. The hits receive both the upper-cased text and the text as typed, so the short path should match whatever form the bodies store. Non-letters such as digits and "-" count as grams too.

The test should build about 4000 goods whose shuffled names spread their keys over many blocks. Every 613th row gets an auto name holding "Я", which gives seven such rows, and one last row alone holds "ж". It should also add a row after the build with "юю" and catch up. For texts that occur in a few spread rows, in no row, only in the last row, only in the added row, and as digit or punctuation pairs, the test should check that the hits, read in parts of 1, 5 and a very large size, equal the ids the search statement returns. It should also pin down that "юю" finds only the added row and that "я" finds seven.